Every picture reader's tests build their own parameterised refusal suite, and each copy of it checks something different. The TIFF and TGA suites only look for the fault's phrase somewhere in the message. PNG also checks the "cannot read \"a.png\" as a picture: " prefix. BMP compares the whole string. Every reader should hold its refusals to the same rule: the message starts the way an unreadable picture is reported and names the row's fault. A new reader's tests should get that check without copying it again.

In the TIFF tests, `tiff_refusal` is a hand-written `TestWithParam<Refused>`. Its `names_the_fault` runs `refusal` over `imported(file)` and only asserts that `says` appears somewhere in the message. A TIFF refusal that drops the common "cannot read" framing would still pass. The other readers repeat the same boilerplate with small differences. The TGA and BMP tests also each declare an identical `Case` struct for decoded rows.

I put a `MADE_REFUSALS(suite, rows, decoder...)` macro in the shared test header, with a `Decoded<Layout>` template for the row type. It has to be a macro because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` declare classes and registrations, and a function or template cannot generate those. The decoder is passed variadically so that a lambda with commas in it, like the BMP and TGA adapters that bind a file name, survives preprocessing. It is wrapped in parentheses before the call, so a bare function name like `imported` or `decode` works too. Inside the macro I qualify `made::Refused`, `made::refusal` and `made::ByName`, so it doesn't rely on a using-declaration at the expansion site.

The shared body asserts that `says` is found and that the message starts with "cannot read \"". It only checks the prefix, not the file name, because TIFF passes fixture paths while the others use fixed names like "a.tga" or "x.bmp". BMP loses its exact-equality check and PNG loses its full-prefix check with the file name; both are looser than before. The new prefix check is what TIFF and TGA gain. The instantiation prefix becomes `each_fault` everywhere, which renames PNG's `each_rule` and BMP's `damaged` test names. While here, I also pack the short `kKinds` rows onto fewer lines and move `alpha` next to `grey`.